The money edit dialogs (invoice, payment, lab bill, settle lab, delete expense) ignore clicks outside so a stray click doesn't lose typed input. Right now that also makes them ignore Esc, which traps keyboard users. Esc should cancel these dialogs while they are idle and do nothing while they are saving. Screen readers should also announce each in-window dialog as a dialog, named by its title, rather than as a plain panel.

Today escapePressed rejects only when m_options.outsideTap is OutsideTap::Cancel. The header comment ties the two together on purpose: Esc cancels exactly what a click outside cancels. That coupling is the problem. I don't want to flip the money dialogs to OutsideTap::Cancel, because then a stray barrier click would throw away a half-filled form. So I give ModalOptions a separate escapeKey setting. It defaults to following the outside-tap behaviour, and the money dialogs opt into always cancelling on Esc. escapePressed rejects if either condition holds. It does not need its own saving check, because reject() already refuses while saving. I rely on that rather than duplicating the check.

For accessibility, a ModalDialog is a child widget, not a window, so Qt probably reports it as a client area. I install an accessibility factory at core-app startup that wraps any ModalDialog in a QAccessibleWidget with the Dialog role. Its name should then come from the title, and the test needs to confirm that.

The test walks down from the window's accessible node to find the dialog and checks its role and name. It then presses Esc while saving and expects the dialog to stay open. Finally it presses Esc while idle and expects the dialog to close as Rejected, with no POST to the patient's invoices sent.